During start-up the online part makes several downloads in a row, and each one can wait out its full per-request timeout. When the network is slow or hangs, start-up can stall for many multiples of that timeout. The whole online phase needs one shared time limit, so that start-up finishes in bounded time. It should be possible to lift that limit again.

Right now Downloader::download arms its timer with m_timeoutMs alone, which defaults to defaultTimeoutMs. A sequence of requests therefore has no overall bound. The caller could shrink m_timeoutMs before each call, but then every call site would have to do the time arithmetic itself. So I'm giving the class a shared QDeadlineTimer, m_deadline, with a setter and a getter. It defaults to QDeadlineTimer::Forever, which keeps today's behaviour until someone sets a deadline. In download I take the smaller of m_timeoutMs and the remaining time and pass that to the timer, casting to int because remainingTime returns qint64.

There is one edge case. When the remaining time is nearly zero, a request can't get an answer, so below minRequestMs I return false before opening the QSaveFile or sending anything. An expired deadline returns 0 from remainingTime, so it also falls under this check. The start-up code still has to set the deadline and then restore Forever afterwards, and I need to check where that happens. Tests should confirm that Forever keeps m_timeoutMs, that a short deadline cuts a request off early, and that a remaining time below minRequestMs returns false without touching the target file.